The app's host factory gives the filter dialog, plug-in manager and similar components, but it has no way to hand out a package writer. Callers get nothing for packages today. The real application and the test host should both supply the working package component, so package features actually run.

Right now HostFactory builds the column set, the plug-in manager and the filter service. Nothing in it produces a package component, so anything asking the host for packages gets nothing back. The host interface is getting a virtual createPackages whose default returns null, in the same style as createFilter. That default keeps other hosts compiling, but it also means the app host would quietly answer null unless it overrides the method. So I'll override it in HostFactory and return a platform::package::PackageService. The override needs a declaration in the header and an include of the package service header.

PackageService seems to take no constructor arguments, unlike FilterSvr, which needs m_windowHost. So it probably needs no window host. I should check that before assuming it. The test host factory needs the same override so sessions under test get the real component and not null. A test should confirm that both factories return a non-null IPackages.